Two things are missing from page conversion. First, the output size can only be set as a resolution in dpi. Users who want an image of a given width, height, bounding box or longest side must work out the dpi themselves. The page should keep its proportions, and the written file should record the resolution that actually produced that size. Second, one very heavy page can stall a whole run with no way out. Each page needs an optional time limit. A page that exceeds it is abandoned with a clear "timed out" outcome, leaves no file behind, and does not stop the rest of the run.

Today a PageJob carries a resolution, and drawInto renders the page in bands by calling page.render with that resolution, the band rectangle, the stop flag and the alpha choice. After each band it checks the run's stop flag and whether the image is null. Nothing bounds how long a single render call may take. The only way out of a slow page is to stop the whole run, which gives PageOutcome::Stopped and abandons everything. Sizing works the same way: callers must supply dpi, so a "make it 800 pixels wide" request has to be turned into a resolution somewhere else.

For sizing I will not add a second path through rendering. I will add helpers, resolutionToFit(pageSize, width, height) and resolutionForLongestSide(pageSize, longest), that turn a target size in pixels for a page size in points into a resolution. A zero side means that side is left free. With a box, the tighter side decides. The job then carries that resolution as before, so banding, memory budgets and the stored dpi all follow unchanged. This is why the file records the resolution that gave the size. The test should pin exact pixel sizes and the stored dpi for an A4 page of 595 × 842 points. Width 800 gives 800 × 1132 at 97 dpi. Height 1000 gives 707 × 1000 at 86. A 1000 × 1000 box also gives 707 × 1000. A 300 × 1000 box gives 300 × 425 at 36. A longest side of 2000 gives 1413 × 2000 at 171. These numbers force the rounding to agree between the helper and the renderer.

For the time limit I will build one QDeadlineTimer per page from job.timeLimitMs, or Forever when the limit is not positive. I will hand it to page.render so Poppler can be interrupted during a band. Checking only between bands would not help, because a single band of a dense page can run for a long time. I will not reuse the run's stop flag for this. Setting it would cancel the other pages, so the deadline has to stay separate from it, and the test should confirm the flag is untouched. After each render I check the stop flag first, so a real user stop still reports Stopped. Only then do I check deadline.hasExpired().

An expired deadline gets a new PageOutcome::TimedOut value. Its detail reads "timed out after %1 s", with the limit converted to seconds. It has to leave nothing behind, just like Stopped does. Returning before any write should give that, but the test should still check both the final path and any leftover hidden ".*.tmp" file from the atomic writer. Other code that switches over PageOutcome, such as summaries, exit codes and messages, probably needs a look for the new value.

To test the timeout reliably I need a page that is truly slow. I will add a helper, makeDrawingPdf, that writes a PDF with many drawing operations (20000 here). I will render it at 600 dpi with a 200 ms limit. The test then checks for TimedOut, the exact detail "timed out after 0.2 s", no output file and no temporary files.